The stage render tests only check the highlight and a few scattered pixels, so a change that moves or miscolours something on the first screens people see would go unnoticed. The whole stage should be compared against a stored reference picture for each of those views. The views are the browser start, the desktop start, the desktop with the status panel showing, the tray page and the photo page. A mismatch should fail clearly and leave the rendered picture somewhere it can be inspected.

Right now this render test file checks specific things, such as the highlight following the current tab, and nothing covers the overall look. The golden-image helper already exists, and `matchesGolden` is being changed to take a bare file name resolved against the golden directory. It also reports a failure itself, naming the picture it made in the temp folder. That lets a render test just pass `render(name)` and a file name. I want one parameterised test rather than five copies. Each case says whether to start in the desktop ("soft") mode or the default, which page to switch to via `Shiftpage`, and whether to show `Upload_Status_mc` with its text set. After a page switch I tick the clock a few times so the transition settles before grabbing.

Naming matters. `PrintTo` and the name generator use the case name, so failures read as "tray" or "photo" instead of a parameter dump. The golden file is "stage_<name>.png", so the references stay distinct from the tray and update-window pictures that now also go through the helper. An empty page string means staying on the start page, so I test it with `*c.page`. The status case uses the real Chinese wait message, so glyph rendering is covered too. The reference pictures are probably generated the first time with IVEMBA_UPDATE_GOLDEN set. After that, the test fixes that each view stays within the helper's default tolerance of its picture.